On the RQ9 angle boxes, when a limit in the limits file is a stroke that no angle reaches, the correction on leaving the box does not give a number. The box keeps whatever was typed, such as a word or an out-of-range value, while the "set to maximum/minimum" message still appears. It comes back every time the box is left. A corrected box should always end on a number: the end of the range the angle boxes accept, 90 or -90 degrees.

Today `angleText` returns an empty optional whenever `config::strokeToAngle` cannot turn the limit's stroke into an angle. `cmbRQ9AngleExit` then falls back with `value_or(box->currentText())` in both places. The first is the maximum text used when the entry is not a number or lies above the limit. The second is the minimum text when it lies below. So an illegal word, or a value past the limit, is written straight back into the box. The box is "corrected" to the same bad text, the message is shown, and focus is returned to it. The user is stuck in a loop with nothing changed.

I would rather have the helper always answer than teach each caller another fallback. A stroke beyond every angle sits past the end of the angle range, so it maps to 90 degrees when positive and -90 otherwise. It then goes through the same half-up rounding and the same check that pulls a maximum back by a hundredth if its stroke would exceed the limit. `angleText` then returns a plain `QString`, and both callers drop their `value_or`. The comment has to say what happens to such a stroke. Tests should cover three cases with a limits file whose Max stroke is beyond any angle. A word typed into the box should become "90" in the locale's separator. A Min beyond the negative end should yield "-90". Ordinary limits should still give the same rounded text as before.